The disk checker is too harsh and too lenient at once. A TR-DOS info sector whose id is not 10h is reported as damage, even when the disk type and catalogue hold together and nothing is lost. Meanwhile a name pattern that matches no BetaDisk file ends with status 0, as if the command had found what was asked. The json command follows the same rules. The wrong id alone should be a warning, and a pattern that matches nothing should end with status 6. The tests should record both verdicts.

The json command's tests pin two old behaviours. On the planted AnaDisk image, the image-level finding for the zeroed TR-DOS id has severity "damage", and its line reads "damage: trdos-id: info sector: TR-DOS id 00h, not 10h". The pattern cases assume every selection, including a word like "nothing" that matches no file, exits with status 0. Both are being redefined under issue 17. The check command now rates a wrong id as a warning wherever type and catalogue agree. A match-nothing request becomes a failure that a script can see.

For json, the findings array follows from the checker, so the expected object only changes severity and line prefix. The "what" stays "trdos-id" and the "detail" text stays the same. I keep a short comment that it used to be damage, so the history is plain. For the selection table I give each Case a status field that defaults to 0, and only the "nothing" row sets 6. That beats a special branch in the loop, and the other rows stay as compact as before. The test must still check that the document parses and lists no entries even with status 6. The JSON has to be written before the status is raised, which the run still needs to confirm.

The check command's fault table changes alongside this. Track-zero starts in the free sectors, file-count, free-count and first-free beyond every file all become warnings. A first-free value that points inside a live file or into track 0 stays damage, and those cases need their own rows there.